The X11 integration tests pay for their setup many times over. Each test starts its own window, stream or input monitor, waits for the first frames or presses, and then checks only a single behaviour. Some pairs of tests drive the same kind of window or monitor through steps that could easily follow one another. I want the suite to run fewer of these costly setups while keeping every check it makes today: window scaling on resize, suspension and end of a window stream, masked input with positions and times, and positions given in display points.

Right now the window-stream and input-monitor tests come in pairs that each pay the full setup cost. ResizedWindowIsScaledIntoTheFrame creates a 200×100 green window, starts a WindowTarget stream, waits for a frame, and checks the pillarboxing after a resize. HiddenAndClosedWindowsSuspendAndEndTheStreamWithoutError then makes a second, default window and a second stream, waits for a frame again, and goes on to unmap, map and the rest. On the input side, InputMonitorReportsOnlyTheMaskedButtonsWithTheirPositionAndTime and InputMonitorPositionsAreInPointsOfTheDisplay each build an X11 input monitor, register a global monitor, click and wait. The waiting is the expensive part, and nothing forces it to happen twice.

For the window stream I can keep the resize test as the start and carry straight on into the unmap step on the same target and stream. Nothing in the suspend/end steps depends on the window being the default size. I do have to think about the resize, though. The last record after the resize is a frame with width 200, so frames.records().back() only becomes suspended once the unmap takes effect, and that is exactly what the eventually-check waits for. The completeCount-based wait after map still works the same way, because it counts from whatever has been shown so far. I'll also shrink the unmap lambda to a single expression, since the local copy of records adds nothing. I'm renaming the test so that its name says it covers scaling, suspending and ending.

For the input monitor I'd rather not make one monitor that toggles its scale. The scale comes from X11Options at construction, so the natural route is two monitors built from two option sets: the plain one, and one whose scaleForOutput returns 2.0. Both listen for the same three clicks. The first asks only for rightMouseDown, and the scaled one asks only for leftMouseDown. To give the scaled monitor a distinct location to check, I'll move the left click to (200, 300) and pass button 1 explicitly. The scaled monitor should then report (100, 150), and the unscaled monitor still ignores that click because of its mask.

The delicate edge is the "nothing else is on its way" argument. I wait for one press on each monitor and only then reset both tokens. Presses arrive in order, so by the time the right click at (60, 70) has reached the first monitor, the earlier left click has already been delivered to the scaled one. The scaled monitor's mask also drops the later right click. With that, asserting exactly one event on each monitor after the reset is sound, and the type, position and timestamp checks on the first monitor stay as they are.

The other suites are getting the same kind of trimming, removing checks that are duplicated elsewhere or that need environments the tests can't rely on. So I don't need to add anything new in this file to make up for them. I should still check that the window and monitor helpers, such as click with a button argument and CountingMonitor, behave as I'm assuming when two monitors are live at once.

The merged tests have to pin down what the four separate tests did. After a resize, the content is scaled into the frame with black bars, green in the middle and width 200. The stream reports suspended on unmap, resumes with new frames on map, and ends without error as before. The unscaled monitor reports only the masked right press, with its position and a plausible timestamp. The 2.0-scaled monitor reports its left press at half the pixel coordinates.